When a word's example sentence is long (the notebook keeps up to 255 characters), the game shows it below the picture at one fixed size. The text runs past the sentence area and its end is cut off, so the player cannot read the whole clue. The whole sentence should stay visible, both at the start and once every letter is revealed, since letters take more room than blanks. Short sentences should keep the normal size, and a long one should not change size during play. I would also like tests for a few untested inputs to guessing and to drawing the cover.

Today the sentence label below the picture has a fixed height, sentenceHeight of 92, and its text is set at sentencePointSize, 14 points, whatever the sentence holds. An ordinary example wraps onto a line or two and fits. An example near the 255-character limit the notebook allows wraps onto more lines than 92 pixels can hold, and the end of the sentence is clipped. Nothing changes the font to suit the text.

I plan to choose the point size once, when a word is set up. I will add fitSentence, called between chooseWord and showSentence. It steps down from 14 points and stops at the first size where the word-wrapped bounding rectangle fits the label's width and height. It goes no lower than a floor of 7 points, since very small type is worse than a sentence that just overflows. I considered fitting again each time showSentence runs, or using a scroll area or elided text. Refitting would make the type jump smaller while the player is in the middle of guessing. Scrolling or eliding would hide part of the clue, which is the problem I am trying to fix.

The difficult case is that the sentence keeps its character count as letters are revealed, but a letter is wider than an underscore. A size measured on the blanked text can overflow by the end of the game. To avoid that, I measure a copy of the sentence with every '_' replaced by 'W', a wide letter. The size then still fits after the last reveal. Short sentences already fit at 14 points, so the loop stops at once and nothing changes for them.

The test, longExampleFitsBelowPicture, inserts a 255-character example around "hide-and-seek" and first asserts that length. It starts a game on "run" to record the normal point size. It then starts one on the long word and checks that the label's text fits the label's height with the same QFontMetrics word-wrap measurement. Next it types every letter, checks that the puzzle is won, and checks the exact revealed text: the word shows as spaced capitals, with hyphens between the parts, between example.left(48) and example.mid(61). It then checks that the text still fits. Finally it asserts that the point size is smaller than the short sentence's, and that no prompt appeared. The screenshot program also needs a picblank-long-example shot so the layout can be checked by eye.

While I am writing these tests I want to cover two gaps. Dotless i and long s have the capitals I and S but are different letters. A guess check that upper-cases first and then tests for A to Z would probably accept them, so I will add a row to guesses_data expecting both to be ignored. I still need to look at how the guess check handles them today.

The second gap is in drawCoverPattern, which needs rows for bad input. A surface with no picture should be rejected with a message containing "picture to cover is missing". A negative width should be rejected with "area to cover". The same goes for a width and height that are both negative. Their product is a positive area, so a check on the area alone would let them through. In each case the function should return -1 and leave the image unchanged. Exactly one Critical prompt should appear, and QVERIFY2 prints its text if the wording does not match. I still need to check whether drawCoverPattern already guards these cases or needs a fix.